A couple of long lines in the benchmark sources run past the project's column limit, so the code does not match the configured formatter. The wrapping should be brought into line with that style, with no change to behaviour, so the formatting check stays clean and later diffs stay readable.

The private atom helper calls xcb_intern_atom_reply on the result of xcb_intern_atom on a single line. With the trailing nullptr argument, that line runs past the column limit. The reference branch of main calls bench::Row, and its opening line is also packed too wide. The fix is purely layout. I break before nullptr in atom(), and I move the "-" argument onto the continuation line in the bench::Row call. Argument order, the XCB_ATOM_NONE fallback, the free(r), and the exit-code check comparing overhead.size() against runs all stay exactly as they are.

I let the formatter's own wrapping decide the breaks rather than hand-tuning them, so a rerun is a no-op. The other benchmark source gets the same treatment. There the long string-concatenated first argument to bench::Row is too wide to keep on the opening line, so the formatter pushes every argument onto a fresh line after the open parenthesis. No functional test applies. What should hold is that the formatter check passes and the binaries build and print the same rows.